HUD buttons respond only to the mouse, so there is no way to move through them or activate them with a gamepad. The pad should be able to highlight a button so that it looks and sounds hovered. It should also be able to activate it like a full click, with the press sound. A mouse that is not over the button must still be unable to click it.

Right now `checkHover` computes whether the mouse is inside the sprite rect and stores that in `is_hover_`. That same flag drives both the hover visuals and sound and the click gating in `handleEvents`. If I only forced `is_hover_` true for the pad, a left click anywhere on screen would press and trigger a highlighted button. So I'm splitting the two meanings. `is_mouse_over_` holds the raw rect test and is what `handleEvents` checks on button down and up. `is_hover_` becomes mouse-over or `is_highlight_`, so the hover sound still plays only on the transition, as before.

For activation, a separate `press()` plays the press sound and sets `is_trigger_` directly. That avoids faking SDL events. `isTrigger` must also clear `is_mouse_over_` alongside the other state. Tests should check that a click with the highlight set but the cursor away does nothing. They should also check that `press()` yields exactly one trigger.